Converting file times to local time is slow on large scans. Every record converts its created, accessed and modified times, and each conversion probes a hash map, even though consecutive times often fall in the same quarter hour. Scanning should avoid this repeated per-time cost and still give the same local times.

Today LocalTimeConverter::ToLocal maps a UTC time to its quarter hour and looks that quarter up in offsets_, an unordered_map. On a hit it adds the cached offset. On a miss it computes the offset at both ends of the quarter, caches it only if the two agree, and otherwise falls back to UtcToLocal. A scan calls this three times per file, and neighbouring files usually share a quarter. So the cost is mostly hashing and probing to return the offset it just returned.

I'll keep the last quarter and its offset in two members, last_quarter_ and last_offset_, and check them before the map. The quarter sentinel starts at numeric_limits<FileTime>::min(), which the quarter computation (floored division of a FileTime by kQuarterHour) cannot produce. The offset starts at zero. The pair is updated only where an offset is actually cached, so quarters with an offset change inside them never become "last" and still take the exact path. The zero-time early return comes first and is untouched.

That needs <limits> in the header. I'll also sort the includes. In MakeRecord, created and accessed can reuse the modified result when they equal it.

A test should check that repeated, alternating and DST-boundary quarters give the same results as UtcToLocal, including negative times.